If the app is killed while it is saving the window placement, the placement file can be left empty or half-written. The window then opens in the wrong place on the next start. A save should either fully replace the old placement or leave it untouched, the same as the settings file already behaves.

Right now `Win32Host::save_placement` opens `window_placement.txt` as a `std::ofstream` with `std::ios::trunc` and streams `format_window_placement(p)` into it. Truncation happens on open, before any bytes go in. A kill or crash between the open and the final flush therefore leaves a zero-length or partial file, and the next start can only discard it. I'll switch the save to the whole-file replacement helper from `platform/file_write.h`. The settings saving is probably moving to that same helper through `config::SettingsFile`, so reusing it gives one write path instead of an ad hoc temp-and-rename here. The helper takes a narrow path, so I'll convert the `files_dir_` path with `narrow`.

A few details still need a look. Non-ASCII profile directories have to survive that conversion. I also need to check what the helper does with a leftover temp file, and whether a failed write quietly keeps the old contents, since `save_placement` ignores errors. A test should show that a previous placement file stays intact when a write fails, and that a normal save still round-trips through the placement format.